A DIMACS file loads even when some node has no leaving arc or no entering arc, for example an isolated node or a pure sink without a demand. The solver needs every node to have both, so such a problem loads and then fails later. Loading should make these problems solvable without changing their meaning, tell the user what was done in one information line, and count the extra links and SUPPLY node against the Workspace limits. "c name" lines that come before the problem line should be range-checked and reported at the line where the fault is.

Today the reader turns each supply or demand into one link to or from an extra SUPPLY node and adds nothing else. In the finishing step, supplyLinks is an int32_t count of nonzero supplies, links is arcCount_ plus that count, and SUPPLY is counted as a node only when supplyLinks is positive. A node that no arc and no supply link touches, or one that arcs only enter, comes through untouched. The solver's check probably reports such a node as never used, or refuses it. The fuzzer should check exactly that: a problem that loads must pass the connectivity check without an "is never used" line.

I want the reader to do the joining itself. Once supplies have become links, any node that still lacks a leaving or an entering link gets two links, SUPPLY->node and node->SUPPLY, with bounds 0..0 and cost 0. They come after the supply links, so existing link numbers do not move. Zero bounds mean they carry no flow and leave the optimum as it is. Refusing the file would be stricter, but such a file is a valid problem in the format. Adding only the missing direction would save links, but a pair is simpler to explain in one sentence. The information message names the count with the right plural and the link range, e.g. "1 node lacks ... links 6 to 7 ... were added for them and carry no flow." It comes after the name-change warning, so tests that counted one message now expect two.

The join links must count against the limits. I'll compute links and nodes in 64 bits. SUPPLY now counts as a node when there are supply links or join links. When the link limit is exceeded, the message splits the extra links into those for supplies and those for joined nodes, for instance 0 and 6 on a three-node problem with 19999 arcs, giving 20005. "p min 2010 0" joins every node, so SUPPLY makes 2011 nodes, one past the limit.

Name lines before the problem line need care. The node count isn't known yet, so a number past MaxNodes (2010) can be refused at once. That keeps a file with millions of such lines from growing memory, and the error names that line, not a later one. A negative or signed word like "-3" is reported quoted, against 1..2010. When the problem line arrives, the earlier names are checked against the real node count, and the fault points at the first name line that is too large, which needs each name's line number kept. So I'll replace the named_ flags with per-node name line numbers, which Store can also use. "c name" followed by a word that isn't a number stays a comment. ReadLine should drop a CR before the LF, so CRLF files behave alike.

Several existing tests load problems that would now be joined, so their expectations change. The "c name 0" case before the problem line now says 1 and 2010. The supplies test gets 7 links, with node 2 joined. The tests about names surviving a node file, and about exactly MaxLinks arcs, need circulations so nothing is joined: the names test uses a three-arc cycle, and the capacity test alternates arc direction. The dialog tests elsewhere need the same treatment.

The tests should pin down: the exact information text and its kind, the order and values of the join links, the split link-limit message and the node-limit message, an immediate refusal at line 2 even with thousands of lines after it, the quoted "-3", and the first-line report when a later problem line shrinks the range.